The SWF signature check rejects uncompressed "FWS" files of version 6 and later. That includes ordinary video SWFs from real tools, so such files are never recognised or carved. Both kinds should be accepted across the realistic version range, while still turning away headers whose stated length is too small to be a real SWF.

Today MatchSwf accepts "CWS" only for versions 6 to 15 and "FWS" only below 6. The FWS rule mixes up two facts. Compression arrived with version 6, so a CWS file must be at least 6, but nothing stops later files from being uncompressed. The real-tool fixture movie.swf is such a file and is currently reported as kNoType. Widening the version window for FWS alone would make four bytes like "FWS\x0A" match too easily. So I also check the declared length at offset 4, which both kinds carry (for CWS it is the uncompressed size). It must be at least 21, which I take as the smallest plausible header, and anything smaller is rejected. The upper version bound goes to 50 for both kinds. FWS also gets a floor of 1.

The 8-byte minimum already covers the Le32 read. The length step now measures FWS by its stated size and CWS by inflating its stream. The tests should show movie.swf becoming kSwf. Synthetic headers with length 0x40 should match for both CWS and FWS. An FWS stating 4 bytes should be rejected. "CWS\x10" is version 16, which now falls inside the window, so it is rejected only because it is shorter than 8 bytes. That test probably deserves a look.